The table's actions are turned into game-message text, and parsed back, by hand-built strings outside the LAN layer, duplicating the LAN session's own message decoding. Actions should map onto the LAN layer's game messages instead. Trump-seven exchange messages from a sibling game should be ignored, and the next deal should never travel between copies.

Today `EncodeTableMessage` builds the text itself: plain tags like "hbegin", "higra" plus a suit byte, "hhods" plus one digit, and "TOut" for a time-out. `DecodeAction` parses the same strings back, all but "TOut". That is a second text codec beside the one the LAN session uses. I'll move this into `ostrel::lan` as a pure mapping between `ActionKind` and `GameTag`, one table of pairs used in both directions. The action's value rides in the message's `param`, so suit and card need no special cases. Separate encode and decode tables would invite drift.

`NextDeal` leaves the table because it goes only to the tournament server, so mapping it yields nothing. Time-out text no longer comes from here, so its callers probably need a look. The trump-seven exchange tags have no pair, so they decode to nothing. The test helper `Receive` now decodes with `lan::DecodeAction`, checks `ok()`, then asks for the action. Tests should round-trip all ten kinds with their parameters, and check that `NextDeal` and the trump-seven tags yield nothing.